Several test and benchmark sources have lines far wider than the width the project wants, and their wrapping differs from file to file. This schedule-folder test helper is one of them. Bring these files in line with one formatting style, with a narrower line width, so that reviews stay readable and a formatter run leaves them unchanged. Behaviour must not change.

In the CScheduleFolder helper, three statements run past the narrower width. The first is the mkdtemp template string built from temp_directory_path() in the constructor. The second is the make_unique call for CPosixScheduleIo in SetProgram, whose lambda pushes each message into m_messages. The third is the std::ofstream write chain in Write. I will let the formatter decide the breaks rather than hand-wrapping them. For the template, that means a break after the assignment. For the make_unique call, each argument goes on its own continuation line. For the ofstream chain, the break comes before the chained .write, with the cast arguments aligned under it. Hand-picked breaks would not match what the formatter produces, so the next formatting check would keep flagging them.

The same pass probably has to cover the other test and benchmark sources too. There, short if statements and for loops get joined onto one line. Long assertions and BENCHMARK registration chains get split. Byte tables get re-wrapped with their values kept in the same order. Nothing here changes behaviour: the template string, the lambda capture, the binary write and the RepeatingFile path stay as they are. No new test is needed. The existing suite and benchmarks should still build and pass, and running the formatter over these files should change nothing more.